When the scan station is stopped while a scan job is open, the next start quietly moves that job's pages into the error folder. The operator gets only a log entry and never learns that anything was kept or where. The start-up should tell them once which folders now hold the unfinished jobs' pages, and what to do next: scan again, or build the PDF from the image.tif with folvex-pdf.

Right now RecoverInterruptedJobs walks the folders under the temp path and hands each interrupted job to KeepJobInErrorFolder. When that works it writes only a LogEntry saying where the job was kept. A message box appears only when some job could not be kept, and that box is built by NotRescuedText. So a successful rescue is invisible unless someone reads the log, and the operator never learns that a job needs finishing.

I'll collect the returned kept folder for each job that is rescued. After the loop I'll show a single informational MsgBox, titled "Unfinished Scan Job Kept", that lists every kept folder and ends with the advice to rescan or use folvex-pdf. One box for all jobs is better than one box per job, because a restart with several open jobs should not stack dialogs. The box goes before the existing exclamation box for failures, which keeps the good news and the warnings separate. There is no need to record that the user has already been told. Once a job has moved out of the temp folder, the next start finds nothing there, so the message appears only once.

The existing tests that expected no messages after a successful rescue now need to expect exactly one. One test should pin the full text, with both kept folders in order and joined by "\r\n". It should then restart and check that no box appears. Another test should check that the rescued folder path shows up in the text.